The app tests write their scratch files into a shared temp folder that persists from one run to the next. They also shell out to the DjVu command-line tools to build and inspect documents. As a result, leftovers and parallel test processes can interfere with each other. I want each test's scratch files isolated and fresh, and documents handled through common test support instead of external tools.

Today the bookmark tree test, like the other app tests, builds its plain-text file path with TestTmpDir("docs"). That helper in AppFixture joins QF_TEST_TMP, or /tmp when it is unset, with a subfolder and creates it on demand. Nothing empties that folder, so files from earlier runs stay there. The same "docs" folder also holds the generated DjVu bundles from MakeTestDocument, which used to be built with cjb2 and djvm. Test processes that run side by side share it too.

I am replacing TestTmpDir entirely with the shared fixtures::FreshTestFolder helper from support/DjvuFixtures.h. Because TestTmpDir is dropped from AppFixture.h, every caller has to move, and that includes this file. I name the folder "app-files" for small throwaway inputs such as plain.txt, which keeps them apart from "app-docs". After the move, the test should still open a text file and keep the tree with its "kept #3" bookmark.